Restarting the script host in tests still goes through the free function that takes a raw game pointer. The game now owns its subsystems and its script runtime, so the module tests should start and restart scripting through the game itself. That way they exercise the same path the host uses.

The module restart test restarts the heap by calling ove::StartScriptHost with game_.get(). That handed the game to the script host as its services. Elsewhere the game is being reworked. CGame is now built with a script runtime from ove::CreateScriptRuntime, subsystems are installed through Install, and accessors such as Renderer(), Resources() and Viewport() replace the public fields. The sound tests already start scripting with game_->StartScript(). Starting the host with the game pointer directly would bypass whatever the runtime sets up, probably the module list and the services. It would also tie the test to a signature that now expects modules and a void* services.

So both restarts in RestartingTheHostGivesAFreshHeapThatForgetsImports should go through game_->StartScript(). ove::StopScriptHost() stays as it is. The test still pins down two things. A restart, whether direct or after a stop, gives a fresh heap where `loaded` is undefined. The Import, LoadScript and DestroyScript functions are present again. I still need to check how the fixture constructs game_ under the new constructor.